In the archive preview, I can only get entries out one at a time, either by double-clicking a row or through the row's context menu. When I want a handful of files from a large archive, I have to repeat that for each file, or else extract the whole archive and dig through it. I want to select several rows in the entry list and extract all of them in one step into one new folder, with each entry keeping its path. The step should be available from a button in the section's title bar and from the context menu when several rows are selected. The label should be translated into Russian and English like the rest of the UI.

Today the preview section gives two routes to an entry: a double-click on a row, which calls `extract`, and the context menu built in `showMenu`. The menu captures a copy of the clicked entry, because the list may be relisted while the menu is open, and calls `extractEntry`. Both routes end in `PreviewModel::extractOne`, which queues one `WorkAction::extractFile`. Nothing looks at the list's selection, so selecting several rows changes nothing. That is the gap.

On the model side I add `extractSelected(item, paths)`. It follows `extractOne`: it does nothing while `m_queueWorking` is set or when `lacksPassword(item)` holds. It also does nothing when the path list is empty. Otherwise it queues one interactive job whose action is `WorkAction::extractEntries` with the typed password and the chosen encoding. I prefer one job over calling `extractOne` in a loop. A loop would spread the entries across separate extractions, and after the first one is queued `m_queueWorking` would probably block the rest. A single job matches the wanted outcome of one new folder with paths kept. I still need to confirm that `extractEntries` exists and behaves that way.

In the section, a new button sits in the title row next to the test button. It starts disabled. It is enabled from the selection model's `selectionChanged`, and also on the rows model's `modelReset`, since a relisting or a new search can reset the selection without the button noticing. The slot reads `selectedIndexes()` and asks `m_rows->entry(index)` for each one, skipping indexes that no longer resolve. It moves each path into the vector.

I copy the `ArchivePreviewItem` before calling the model, in the same spirit as the entry copy in the context menu. Queuing work could change the preview, so holding a pointer into it would be risky. If the item is null, the slot simply returns.

For the context menu, I add the "extract selected" action only when more than one row is selected and the right-clicked row is part of that selection. Otherwise a right-click on an unselected row would offer to extract rows the user isn't pointing at. I count the selected rows by summing `range.height()` over the selection ranges, which avoids building the whole index list just to compare it with one. The single-entry action stays as it is.

Other changes go with this. I add a new `Text::extractSelected` at the end of the enum and move `kTextCount` to it. I add "Извлечь выбранное" and "Extract selected" in the forms table, and set the button label in `retranslate`. I also add an `extractSelectedButton()` accessor in the header for tests.

A test should check that the button is disabled with no selection. It should check that the button becomes enabled after selecting rows and disabled again after a model reset. Clicking it should queue exactly one job with all the selected paths, the typed password and the chosen encoding. Nothing should be queued while a job runs, when the password is missing, or when nothing resolves. The menu should offer the action only for a multi-row selection that includes the clicked row.